Calling a script function fills its arguments in several different ways. In the statement evaluator, a script function with more arguments than fit on the stack is sent down the slow general path. The function value has its own private buffer with the same stack-or-heap logic. All of these should use one shared way of collecting arguments, so that every call site stays on its direct path whatever the argument count, with less duplicated code.

Today `call` in the statement evaluator sends a callee down `invokeWithArguments` in two cases: when it is native, and when `arguments.size() > kAPMPInlineArguments`. The second case is there only because the local `Operand values[kAPMPInlineArguments]` array cannot hold more. So a script function with many arguments loses the direct `function->call` path for no semantic reason. Meanwhile `APMPFunctionValue` has an anonymous-namespace `ArgumentBuffer` that already solves this with an inline array plus a vector fallback. It is private to that file and is indexed through a manual `n` counter.

Rather than copy `ArgumentBuffer` here, I'll lift it into a shared `OperandList`. It is sized up front, filled with `push`, and read back with `span()`. Both `invokeWithArguments` and `invokeWithEvaluatedArguments` then use it too, and the private class goes away. With that, `call` only branches on `isNative()`. Evaluation order and the early return on `APMPFailed(error)` stay as they are. The span must cover only the pushed operands, not the reserved size, because an error can stop filling part way.

Tests should call a script function with exactly `kAPMPInlineArguments` arguments and with one more, and check that the values arrive in order. They should also cover an argument whose evaluation fails midway, and zero arguments.